The parser for the ".lines" file beside the copied-from record has no fuzz coverage. That file holds the history files' states, their bases and the writes still under way. The fuzzer already feeds arbitrary bytes through the save's pending-lines record and the history merge. It should do the same for this file and require that whatever reads back whole can be written again and read back unchanged. A copy-back cut off partway is finished from this file, so losing or altering its contents is harmful.

The fuzz target currently checks two things. One is that the pending-lines record of a save reads back whole or not at all. The other is that two copies of a history file, split at the first NUL byte, merge without losing or making up lines. The ".lines" file beside the copied-from record is now parsed in its own header, which the working-copies code includes. That parser reads untrusted on-disk bytes, so it belongs in the same harness. I include that header and give every input to parseSharedBases. When the result is whole, I pack it and parse the packed bytes again.

The property I check has three parts. The second parse must also be whole. Packing it again must give the same bytes. Its conditionBytes must equal those of the first parse. I do not require the packed form to equal the raw input, because an arbitrary input can probably hold forms the packer would not write. Comparing the second pack with the first avoids that. The check sits before the NUL cut, so it sees the whole input. The header comment at the top of the fuzz target needs a wider description to cover the new file.